The desktop tutorial walk only checks that each step's named control gets used. It never checks where the step's arrow points, so an arrow aimed off its button goes unnoticed. On the steps that trade through a quantity field and its "+", it cannot tell whether the goods actually changed hands. It also cannot trade a wrong amount first unless the random explore mode is on. The walk should record each arrow's tip, confirm that trades move the right goods, and allow fixed wrong-amount trades at chosen steps.

Today each entry in the walker's result records the step's open rectangle, where the control lay when it was used, and its name. Nothing records the arrow. The header only forward-declares TutorFrame, so I cannot name its nested Pointer type here. I need to include the TutorFrame header, and Image too, because the tip is worked out from the arrow picture. I will add a free function that turns a pointer into its tip on screen, returning (-1, -1) when there is no arrow, and store that tip in each result next to the control rectangle. A test can then check that the tip falls inside the control it names.

For trade steps the walker now remembers only the money when the step came. That does not prove that the material or product moved. I will keep the goods the step trades and how many were held when the step began, using -1 for none. One of the other file's helpers, GoodsOfStep, returns -1 when the panel or slot is missing, so the check has to skip those cases rather than compare against a bogus count.

Wrong amounts are only made by Explore, which is seeded and random. I want a public map from step to amount that is traded before the right one whether or not the walker explores. That gives a fixed case in which a test can pin down three things: the wrong amount must not pass the step, the right amount must then pass, and the count held must change. The step-to-screen tables in the implementation also need updating for the split type and add steps.